Turning a font's point size into pixels looks the family name up a second time, separately from the step that picks the font file. The scale (96 dpi for most families, its own scale for the old raster "system" face) should travel with the resolved font, so the size and the file always come from one decision. Existing point-to-pixel results must not change.

Right now ResolveFont maps a family to a Face and walks the candidate folders to return a path and a boldFromFile flag. Pixel sizing is separate. FontPixels(points) uses kPixelsPerPoint, and FontPixels(family, points) calls FindFamily again to pick the entry's pixelsPerPoint. Both go through the anonymous-namespace PixelsAt. The SDL platform resolves the file and then calls FontPixels(spec.name, spec.size), so the family is matched twice. That is redundant, and it leaves room for the size rule and the file rule to drift apart. I'll have ResolveFont compute the scale from the same FindFamily result it already uses for the face, falling back to kPixelsPerPoint for unknown families, and return it in FontFile next to path and boldFromFile. FontPixels then becomes a plain function of points and pixelsPerPoint. PixelsAt is no longer needed, and the family overload goes away.

The constant leaves this file. FontFile needs a pixelsPerPoint field, and the one-argument FontPixels(pt) that the tests still call probably needs a default argument in the header. I'll check the header and any other callers of the family overload. When ResolveFont finds nothing it returns {}, so the scale is whatever the field defaults to. The platform already bails out with nullptr before sizing in that case, but a sane default is still worth giving. The clamp and the 1-pixel result for non-positive points stay as they are. Tests should keep the 96 dpi table and add two checks: 10 pt through the "system" face gives 10 px, and Arial bold gives 13.